The game-window test sources don't match the project's formatting style. Several lines run past the column limit. Include blocks are out of alphabetical order. Long constructor calls, string literals and chained calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The test files should be brought into line with the formatter's output so that later changes stay clean. Test behaviour must not change.

In this fixture, startSinging builds the TForm1 by opening the AppServices braces on the make_unique line and packing the arguments, including the FfmpegVideoDecoder factory lambda, onto continuation lines. The sample-collection loop has two problems. The line computing x is longer than the others around it. The push_back of each Sample breaks its brace initializer in the middle, after bgr[2]. None of this is wrong in behaviour; it is just not what the formatter emits. The sibling tests have the same issues, plus include lists that sort "fakes/file_bytes.h", "platform/jpeg_decoder.h" and <iostream> out of order.

I could hand-tune each spot, but the point is to make a formatter run a no-op. So I am applying exactly its layout. That means breaking after make_unique's opening parenthesis and aligning the AppServices fields under the brace. It means putting x's initializer on its own line after the equals sign. It means moving the whole Sample initializer onto the line after push_back(. I am not touching argument order, values or the lambda. The y line already fits and stays as it is.

The only risk is changing semantics by accident, for example dropping the nullptr or the decoder factory from AppServices, or reordering bgr channels. I will re-read each reflowed expression token by token. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing. That check is what pins this down.